While a run is going, the board and graph views are locked, and pressing H does not stop it. The focused view is disabled, so the key never reaches anything that acts on it. H should stop the run whatever has the focus, and the lock should still keep out all editing keys.

MainWindow has no key handler of its own at present. Once the run lock disables the view that had focus, nothing inside the window holds the focus, so a key press ends at the QMainWindow default and the hub (mainWidget) never sees it. I am overriding keyPressEvent on MainWindow to pass the event into mainWidget through QObject::event. The hub already routes keys by the tab shown, and it is where a locked view gets H mapped to slot_halt. That keeps all key routing in one place. The alternative would be giving the window its own shortcut, which would mean a second set of key rules. When mainWidget is null, the key falls back to QMainWindow::keyPressEvent.

The header needs the matching override declaration. Inside MainWidget, the board and graph views are now checked with isEnabled before they get a key, so a locked view takes no keys. The problem and graph stop signals also probably need wiring to slot_halt. A test should lock a view, clear the focus, press H and check that the run stops, and also press an editing key and check that nothing changes.